A single bad answer from the blog site can cost a user an article they already have. A busy or login page that only carries the site's copyright footer is treated as "article deleted", and the fallback page that points to the web address is written straight away, even over a page that already holds a good copy of the article. A retry or a re-download that comes back without comments can also replace a complete saved page. The wanted outcome has three parts. A saved article is never lost to a worse answer. "Deleted" is decided only on the blog's own notice. A fallback page can be told apart from a real article page, including fallback pages written by older versions.

Today the saving code makes the call and does the writing in one place. When a page has no body and one of the profile's no-article marks turns up, or the attempts run out, the private WriteFallback writes the fallback page at the article's path and forgets the row's attempts. Every mark counts the same. The old test expects deleted at once for "<p>此博文已关闭 <a>版权所有</a></p>", but that rests mostly on the "版权所有" footer, which sits on every page of the site, busy and login pages included. On 39 health, whose second marker is empty, any non-empty page without a body comes back as GaveUp. The retry loop in the test pre-writes "earlier" at the path, which suggests a retry clears whatever file is there, good article or not.

I plan to split the outcomes by what they prove. IsNotice says, per platform, which marks are the blog's own word that an article is gone. That is mark 3 on Sina and Baidu, mark 1 on Hexun, marks 1 and 3 on Netease, and every mark on Sohu. NoBodyOutcome then returns Deleted only for such a notice. It returns SiteMarkOnly when site-wide marks but no notice are found, Bodiless when only an empty mark matched, and otherwise GaveUp or TryAgain. WantsFallbackPage lists the outcomes that call for a fallback page.

I want the caller, not the saver, to write the fallback page, through SaveFallbackPage and only after it has recorded why. The download driver already keeps a page record, and a "deleted" verdict built on a site mark should need a second look on a later run. I could have kept the write inside the saver and only tuned which marks count, but then the record and the file could disagree. SaveFallbackPage also has to refuse when the path already holds an article, so it returns false there.

To tell the two kinds of page apart, FallbackPage gets a leading mark comment, and InspectLocalPage in a new localpage header classifies a file as Fallback or Article. Fallback pages written before the mark existed have to be known as well, so the old text without the comment must still count as a fallback. A page whose only resemblance is the notice sentence inside a title must still count as an article. The driver's nextRow then skips rows whose page holds an article and only completes what they lack. A retry should remove a fallback page so the row is fetched again, but it must leave a real article alone. A new page that lacks wanted comments must not replace a saved one either.

Comments are fetched only for Sina. Baidu, Qzone and 51CTO must write their page with no comment block and make no request, which I can pin down by setting the HTTP manager to null. A Sina row whose link has no article number fails its comments, not its page, and so gives WrittenWithoutComments with the file present.

The tests should pin down several things. After GaveUp nothing exists at the path, and the attempt list is empty. SaveFallbackPage then writes exactly the marked fallback, and InspectLocalPage reports Fallback for it. The old unmarked form is recognised, and the title-only page reads as Article. Sohu's notice, the Sina closed-blog notice and a Sina busy page give the expected outcomes, and none of those rows leaves a file behind. The old-layout Baidu case moves from GaveUp to Bodiless. Separately, an earlier full page survives three retries, a give-up and a comment-less re-download byte for byte.